On Windows, the configuration dialog has no way to load or save its settings from a file of the user's choosing. Users want Open and Save settings entries in the window menu, placed as Windows users expect, and picking a file through the usual Windows file dialogs.

The header declares the Win32 dialog's overrides of the view interface. Right now the window menu gets only a separator and the About entry, and WM_SYSCOMMAND passes on only the About command. The shared logic probably now asks the view to pick a settings file. It also passes port entries as structures with a text and a description, not plain strings, so I have to add a ChooseSettingsFile(bool save) override and change SetPortList to take PortEntry values. A drop-down list cannot show per-entry tooltips, so the Win32 list shows only the text.

ChooseSettingsFile uses GetSaveFileNameW or GetOpenFileNameW with a json/bin filter. Save asks before overwriting; open requires the file and path to exist. Cancel returns an empty string. The path is turned into the code page because the files are opened by narrow name. The implementation file needs commdlg.h. The test should check that the last five menu items are a separator, Open, Save, a separator and About, with the right text and IDs.